quarvel-random takes an input spectrum only as a built-in profile or as a file of plain "frequency density" breakpoints. Test specifications rarely publish spectra that way. They give flat bands, slopes in dB/oct and an overall grms, and they state qualification or margin levels as a dB shift of a base spectrum (for example +3 dB). Today a user has to work out every breakpoint by hand and keep a separate scaled file for each level.

The tool should accept the profile as the specification writes it. It should also take a level shift on the command line, written like "+3dB", and the usage text should describe both.

At present, parseOptions knows --asd, --allowable, --sn, --duration and --top. Each option goes through the same "seen" pointer table so that a repeat is rejected. Each value other than the --asd profile is checked by a small helper that produces an `invalid(option, value, expectation)` message. Options has no field for a level, so a user who wants a profile 3 dB up must scale every density in the file by hand. The usage text also says the profile file holds only breakpoint pairs. That stops being true once the profile parser accepts band, slope and overall lines.

I am adding --level as one more option in the existing scheme. It gets a haveLevel flag in the seen table, so "--level given twice" comes out the same way as for the other options. It also gets a branch that calls parseLevel from the profile code and stores the result in o.levelDb, which defaults to 0.0. I could have let --level take a bare number, since the code already parses plain values. I reject that because requiring the "dB" suffix leaves no doubt that this is a dB shift and not a linear factor on the density. So "3" is refused with "a level in dB, e.g. +3dB or -1.5dB". The grammar itself (sign, decimals, case of "dB") belongs to parseLevel; this file only reports its failure. Applying the shift happens elsewhere, probably through shiftedBy after the profile loads, and that call site still needs a look.

The usage text needs three updates. The synopsis gains [--level dB]. The --asd description lists the new profile line forms: "f1-f2 density", "f1-f2 +NdB/oct" and "overall X grms". A new entry explains that --level multiplies every density by 10^(dB/10). The comment at the top of the options header repeats the synopsis, so it should match.

Tests should pin down several cases. "--level -1.5dB" parses to -1.5 with no error. "--level 3" fails with the exact message. Giving --level twice, once in the --level=VALUE form and once in the separate form, reports "--level given twice". On the profile side, the published tables written with slopes and bands should reproduce the built-in breakpoints to the table's rounding, and unresolvable slopes should name their line.